In the create-UIN view, a step that opens again does not necessarily start in its first input. Focus can stay on whichever control was pressed the last time that step was shown. For example, after "Start again" and a new code request, the code a person types does not reach the code input, and Enter there would start over. Every step should open with its first input focused, the first time and every time after. That includes returning after an expired registration and reopening the view after "Back to sign in".

The create-UIN view is a set of steps. Step 0 takes the e-mail address, step 1 the verification code, and step 2 the desired UIN and password. Each step has its own buttons, and "Start again" and "Back to sign in" appear in more than one step. I think the container of each step keeps its own active child between visits, which is the usual behaviour for ftxui containers. Say "Start again" was pressed in step 1. The next time step 1 is shown, its remembered focus is still on "Start again". A person who types the code then puts keystrokes nowhere useful, and pressing Enter wipes the registration again. The same thing can happen in step 2 and in step 0 after "Back to sign in".

A step can come back by many routes. A button handler can set it directly, as "Start again" does. The sign-in view can reopen the view. An asynchronous answer can also set it after a wake, such as a sent code, a verified e-mail, a verification that finds the registration expired, or an account creation that finds it expired. If I patched focus in each button handler, I would miss the asynchronous paths, and every future transition would need the same care. I would rather give focus to the first input of the step that is now shown whenever the step changes, whatever the cause. Every transition then gets the behaviour, including the first opening of the view.

Reopening the view needs care because the step index may be the same as before, for example step 0 both before and after "Back to sign in". So the trigger has to be "the step became visible", not only "the step number differs". Opening the view from sign-in must count as an opening. Step 2 also has more than one input, and it should land on the desired UIN, which comes first, not on the password. After an expired account creation, the status must still read "The account could not be created." while focus moves to the e-mail input.

For the test, pressing a button by calling its handler directly would hide the bug, because the bug is about where focus sits in the real component tree. I will press the way a person does. I find the button by label inside the component of the currently shown step, give it focus, and send Return through the root. The same labels occur in several steps, so the helper should insist on exactly one match in the shown step.

To check focus I will assert that the first input of the step reports Focused(). I will also type some text and expect the bound string to grow by exactly that text and to contain it. The typing check is what shows that keystrokes really go there.

The scenario should cover each route in turn. It opens the view, presses "Back to sign in" and reopens. It sends the code, presses "Start again", and sends again, so that "Start again" was the last control pressed in step 1. It then verifies with an expiry, verifies successfully, presses "Start again" from step 2 and comes back to step 2, and finally creates an account that finds the registration expired. Verification is scripted with a switch so one run can both expire and succeed, and each asynchronous answer is applied after its own wake.